The window-level music tests and the player tests both drive a private PulseAudio null sink and check its monitor for sound or silence. The window tests, along with several other window test suites, also copy the same settings-clearing and window-opening code. This duplication makes every test file fragile, so a change to how the window is opened or how audio is checked has to be repeated everywhere. I want the music window test to share the common window setup with the other suites. I also want it to use the same PulseAudio helper as the player test, with recordings handled as audio samples rather than raw bytes.

Today this music window test keeps its own `clearSettings()`, which wipes the QSettings INI store under "pemu" and the upper-cased app name. Its `open()` builds a `TFrmTavo64` on a `SeededRandom(1)`, shows it, and calls `qFatal` if the window is not exposed or if `Tag()` does not reach 1 within 5000 ms. The main window, sound switch and companion tests carry the same block almost word for word. The audio side uses `PulseServer` and a separate `MonitorRecorder` from a header under the media tests directory. Recordings are `QByteArray`s, and positions are measured with `kBytesPerMs`, which is derived from rate, channel count and two bytes per sample.

The copies have already drifted slightly in seed handling: the main window test takes a seed and the others hard-code 1. I want one settings-clearing function and one window opener, shared by all these window suites, that take the seed as a parameter. This test would then call the opener with seed 1 and keep its own `GameSettings().setSound(sound)` line before it. There is one detail in the opener: the wait lambda must capture the raw window pointer rather than `this`, because it no longer lives in a test class.

For audio I am moving both test files onto a single server type whose recording lives on the server itself. Recordings are started with an error out-parameter, drained with a take call, and ended with a stop call that returns the rest. The recordings become `QList<qint16>`. Silence, peak and duration become free functions rather than statics on a recorder class. The start error is also stored as a `QString` owned by the test instead of being read back from the server. That matters here: `fPulse` is created lazily in `pulse()`, and the old `QSKIP` message read `fPulse->error()` from that lazily created object. Now the skip message comes from `fPulseError`, and a failed recording start reports its reason through `QVERIFY2` instead of a bare `QVERIFY`.

Because samples replace bytes, every offset computation changes. `samplesIn(ms)` scales milliseconds by the recording rate, and the scan for the first sound steps in 2 ms windows of samples. The logged millisecond values multiply by 1000 and divide by the rate, so channel count no longer enters the arithmetic. That only holds if the server's recorded sample rate already accounts for whatever channel layout it records, and I should confirm this in the server header. The player test's half-recording check also changes from `right(size/2)` to `mid(size/2)`, and the lists are sliced with `mid` the same way.

The test logic itself should stay as it is. Within 3000 ms after Space the monitor hears sound and the line reads "Spiele Musiktitel: 1". After Space again, a 300 ms drain and then 1700 ms more should be silent and longer than 1.5 s. Closing the window while music plays should leave silence after a 300 ms drain and then another 1000 ms.

To verify the change, the window suites should behave identically, and the music tests should still skip cleanly with the error text when PulseAudio cannot start. I still need to check that the includes resolve, since the new pulse header is included without the relative media path, and that the old fixture header has no remaining users.